When the first "Save" of a GIF fails, for example because the chosen folder cannot be written, the app still remembers that file name. The next "Save" then quietly aims at the same failing place without asking again. A failed "Save As" leaves the name behind in the same way. A save that did not succeed should leave the document exactly as it was: no GIF name recorded, so the next "Save" asks for a file. Separately, menu items that open a dialog should carry an ellipsis ("Save As...", "Open Project...", "Loop Count...", "Add Image...").

Today `OnSaveAnimator` handles a GIF with no name by asking for a file, adding the ".gif" extension, and calling `m_document.SetGif(path, ...)` straight away. Only then does it reach the shared `StartExport`. `OnSaveAsAnimator` does the same: it calls `SetGif` with the new path and then starts the export. So the name is committed before anything has been written. If the render or the write fails, the document still holds a GIF path. The next "Save" takes the "already named" branch and writes to that path again without a prompt, which is what the current test `AFolderThatCannotBeWrittenIsReportedAndNothingClaimsSuccess` expects: a second error message and still only one question asked.

I want the opposite. A failed save should change nothing. My plan is to make `StartExport` take the target path and display name as arguments instead of reading them from the document. Then the "no name yet" branch of Save, and Save As, can hand the chosen path to the export without touching `m_document`. The name is probably recorded only once the export completes successfully; I still need to check that completion path in the export controller. When the document is already named, Save passes `GifPath()` and `GifName()` through unchanged.

I could instead set the name up front and clear it again on failure. That means undoing state in every failure path, and a failure would briefly show a name the user never got. Never committing until success is simpler and covers every way the export can fail.

The empty strip is an edge case. `AnEmptyStripWritesNothing` expects Save to remember the typed name and write nothing, so when `IsEmpty()` is true I still call `SetGif` and skip the export. The "unchanged since the last save and the file still exists" shortcut applies only to the named branch, as it does now. Save As already forgets the name when the dialog is cancelled, by calling `SetGif` with an empty path. After a failed Save As the path therefore stays empty too, which is what `AFailedWriteKeepsTheOldFile` will check through `GifPath()` being "". The new refusal of a picture file as the target, via `RefusesPictureTarget`, also returns before anything is recorded.

Giving every dialog-opening menu item an ellipsis changes its label. The tests look items up by label, so each `Run("Save As")` and `Click("Save As")` in this file becomes "Save As...". The project and document tests need the same update for "Open Project...", "Loop Count...", "Add Image..." and "Insert Image...". The window title expectations in the project tests change as well ("Untitled * - " plus the product name), so I need to keep those consistent with however the title is built.

In this file, the unwritable-folder test should show four things after the failure: `GifPath()` is empty, the next Save asks a second time, a two-frame GIF gets written at the newly answered path, and that path is then what the document remembers. The failed-write test should show that the old file survives a failed Save As, that the path stays empty afterwards, and that after answering the prompt a plain Save replaces the file with three frames. The remaining tests only need the new label.